Moving through a table cursor costs more database work than it should. Reading a window beyond a key sends one sorted union of every seek term. A case-insensitive partial search on the order's leading text field cannot use that field's index. Switching the order reads the current record alone, then the records around it. Window reads, locates and re-sorts should all be served by the order's index in few, cheap statements. The results must not change: nulls, mixed letter case, and a current record edited in the database since it was read must all still come out right.

Today Fetch turns a key into seek terms. A single term becomes one SELECT. Several terms are wrapped in a UNION ALL of sub-selects, and an outer query orders that union by the plain aliases c0, c1 and so on. Those aliases exist only for the union: every column in FSelectList is given one, and OrderBy takes a prefix for them. The engine has to plan and sort that whole union, even though SeekTerms already hands the terms back in the order's own order and the first term usually fills the window. The row-value shortcut only applies to exclusive seeks. Inclusive seeks always fall back to the term list.

I will read the terms one by one, each as a plain seek with its own LIMIT, and stop once the window holds WindowSize rows. Rows from a backward read are still reversed at the end. With the union gone, the column aliases and OrderBy's prefix can go too. The row-value text moves into RowValueBeyond so it can produce >= or <= as well, and the row-value path then serves inclusive seeks too.

Where only the leading order column may be null, the usual expansion is wasteful. The rows with a null lead sit together at one end, and among the others a single row-value comparison is exact. So LeadingNullSeekTerms needs at most two terms. Edge cases: a non-null key adds an IS NULL term only when nulls lie beyond. A null key compares the remaining columns among the nulls. A one-column null key that is not inclusive has nothing beyond it among the nulls. In the general expansion, a NOT NULL column needs no "IS NULL" alternative. IsNotNullColumn also covers an empty or short NotNullColumns vector.

A case-insensitive partial Locate on the first free order column probably ends up with a test the index cannot serve. The matches fall into one byte range per case spelling of the prefix, such as BENS, BENs and so on. So I seek ">=" from the all-capitals spelling. If the found text begins with some spelling, it is the first match. If not, SpellingAfter works out the smallest spelling that sorts after it, and the next seek jumps there, skipping spellings the index shows to be empty. Only a to z fold, since that is what the engines' case-insensitive comparisons fold, so Ä stays a different byte. A capital sorts before its small letter. If the next spelling does not move forward, as under a collation that is not byte-wise, the search ends rather than loop. An empty prefix keeps to the old path.

When the order changes, the caller can now supply StartRow, the current record as last read. GotoIdentity uses it once and clears it with std::exchange. If the row's identity matches, one inclusive forward fetch from its key gives the record together with its window. That only holds if the first row returned is still the record. If the record's key has changed in the database, the old lookup by identity takes over. IdentityOf is split out of Identity for this comparison. Every statement here is bounded, so Run can tell the engine, through SetFewRows, to expect few rows.

The tests should cover these points. After switching to City;Name, the cursor should stay on a record with a null City and on one in the middle, with Prior and Next giving the ground-truth neighbours. It should also stay on a record updated to a null City and a new Name after it was read. A prefix search over names in every mix of case should find what a scan in order finds first. The name list should include punctuation, non-ASCII, DEL and LIKE wildcards, and the tests should run on both engines.